The test data object that holds a CF_HDROP of paths works as a context-menu selection, but it cannot stand in for files dragged onto a window. Drop targets ask whether CF_HDROP is available before fetching it, and today that query always fails. Answer that query so the object also serves drag-and-drop tests.

Right now the object implements GetData to hand back the CF_HDROP built from the given paths, but QueryGetData just returns E_NOTIMPL. A context-menu extension probably goes straight to GetData, so that never mattered. A drop target usually checks the format with QueryGetData first, for example in DragEnter, and rejects the drop when the answer is not S_OK. So the object needs a truthful answer to that query. I want it to report S_OK only for cfFormat CF_HDROP with TYMED_HGLOBAL among the requested tymed bits, and DV_E_FORMATETC for anything else. A null format pointer should also give DV_E_FORMATETC rather than crash.

I am not going to fill in EnumFormatEtc or GetCanonicalFormatEtc. That would mean writing an enumerator class, and whatever code under test relies on them still needs a look first. I will update the header comment to mention dragging. A test should check that a CF_HDROP/HGLOBAL query succeeds and that other formats or media are rejected. It should also check that a drop using this object is accepted.